When a listener starts a recording, it can only begin as far back as the in-memory sample history reaches. A title that started playing a few minutes ago is therefore lost, and nothing lets a user save the last stretch of what the station played. The stream should keep what it received, up to a length the user configures, so that a recording can begin at a title that played earlier, and so that a past span can be handed to an encoder. Memory use should stay bounded by that configured length.

Today the stream keeps decoded PCM in a SampleHistory sized from outRate times kHistorySeconds. AddEncoder reserves kRecordingHistorySeconds. When no tail is given, a requested frame is clamped by ResolveFrameLocked to history_->Start(). Anything older than the history's start cannot be recovered. Keeping many minutes of float PCM would cost far too much memory. The compressed input, though, is small: a 128 kbit/s station comes to tens of megabytes for half an hour. So the plan is to keep the bytes the decoder reads and decode them again on demand, faster than real time.

For that I add a StreamConfig field, timeShiftSeconds, defaulting to 0, and a TimeShiftBuffer member shared with replays. It is created empty and sized in OnFormat from the stated kbps, falling back to 128 when the stream states no rate. ReadInput appends whatever it takes from ring_ to the buffer. OnPcm marks each packet's sourcePos with its first frame, decoded_ + lead, so a replay can map a frame back to a byte position. All of this is gated by a decoder-thread flag, keepInput_. It is set only when timeShiftSeconds is positive and the content type is replayable, so streams we can't re-decode don't waste memory. OnPcm skips the mark when sourcePos is negative, because such a position carries no usable byte offset.

On the encoder side, EncodeAt gains a rewind flag so callers opt in. A helper, ReplayLocked, returns a replay only when the wanted frame is older than history start plus one second of frames. Keeping that second of margin avoids a race where the history drops the frame before the feed reads it. The helper also returns null when the buffer holds nothing. When a replay exists, the begin frame is whatever the buffer can actually serve, which may be its oldest frame, not the one asked for. Otherwise we fall back to ResolveFrameLocked as before. I also want FeedSpan, which pushes frames [from, to) into a feed and ends its input, for saving the last minutes. TimeShiftBytes exposes memory use. A kHeardFrame begin now resolves to heard_ before the rewind decision. SwapEncoders probably needs the same rewind handling, which still needs a look.

Edge cases include a frame older than anything kept, which starts at the oldest held packet. The decoder also needs a few packets of preroll before its output is whole, so the start point has to sit that many frames ahead. A stream with no stated bitrate is another case, and so is a capacity of 0, which must keep nothing. The replay must also apply the current EQ bands, so its sound matches what history_ holds, since the history stores post-EQ, pre-leveller samples.

The test should decode an MP3 live through a host that fills the buffer and the history the way the stream does. It then replays from a given frame and checks several things. The first frame is the asked one, or the oldest kept one when capacity is small. Frame indices run contiguously. The samples match the live history exactly. Held bytes do not exceed capacity once the decode is done.